Two test suites each keep their own helper for "what a screen reader says when the keyboard lands on an item", and the two disagree. One includes popup menus and puts dialog titles first. The other counts only dialogs and appends their titles after the announcement. The same check should give the same answer everywhere, so both suites need one shared definition.

Right now the popup tests use heardAt. It takes the object's accessible name and description, puts the name of each Dialog or PopupMenu ancestor in front, drops empty strings and joins the rest with newlines. The other suite uses heardLanding. It starts from the string recorded with the focus event, looks only for Dialog ancestors and appends their names after it. A title-counting assertion can therefore pass in one suite and fail in the other for the same screen. I'm moving heardAt's version into a static said(QObject*) on FocusHeard, the shared class that already holds the tracked objects list. It needs QStringList included there.

I'm choosing to read the interface directly over reusing the recorded heard text. That way a call site only needs an object, and a null object or one with no interface returns an empty string. Both test files have to switch to FocusHeard::said. The first no longer includes QScopeGuard. Assertions to keep pinned: the dialog title appears exactly once and comes first, and the chosen date or button label is spoken exactly once.